The fake Win32 layer records the thread error mode for every drive call (GetLogicalDriveStringsW, GetDriveTypeW and GetDiskFreeSpaceExW), even while the call log is off. Calls made during test setup, before a test turns logging on, therefore end up in the same record. A test cannot cleanly check only the calls it triggers. The record should follow the call log, like the other things the fake notes while logging, so each test sees only the calls it asked to watch.

Right now each of the three disk functions in the fake appends m.thread_error_mode to m.error_modes_of_disk_calls unconditionally. Other recordings on Machine, such as ticks_read, are described as kept only "while the call log is on", and state().log_calls is the switch for that. The disk-call record is the odd one out. It builds up from every drive query, including any the exporter makes before a test starts watching, so assertions about the mode each drive call ran under pick up noise. Tests could clear the vector by hand after setup, but that is easy to forget and still inconsistent with the other recordings. Gating the push on state().log_calls keeps the fake's rule uniform: nothing is recorded unless logging is on.

Only the record is gated. The current thread_error_mode must keep tracking SetThreadErrorMode calls whether or not logging is on. Otherwise a mode set before logging starts would be reported wrongly once it does. I'll update the comment on error_modes_of_disk_calls in Machine to say it fills only while logging. I also need to look for existing tests that read this vector without turning the log on, because they would now see it empty. A test should pin down both sides. With logging off, drive calls leave the vector empty. With it on, each of the three calls appends exactly the mode in force at that moment, in order.